The storm command accepts almost any return period. It only refuses values that are not greater than zero, and its message is a fixed Chinese sentence. The CLI should check the return period with the same rule the storm design itself uses, so that both refuse the same inputs. It should also tell the user which option is wrong and why.

Right now runStormCommand rejects a return period with !(returnPeriod > 0), which also catches NaN, and prints "重现期 P 应大于 0". designStorm has its own copy of the same check and the same text. The two copies can drift apart. Also, the CLI message does not say that the problem is in the --P option. I am moving the rule into a shared helper in intensity/StormLimits.h, returnPeriodProblem, which returns an empty string when the value is fine. Both call sites will use it. The CLI will put "--P " in front of the returned text and still exit with ExitCode::Usage. Keeping a local comparison would be the smaller edit, but any later tightening, such as an upper bound, would then have to be made in two places.

The helper may do more than check for positivity, so I need to confirm its exact wording. Tests should cover zero, a negative value, NaN and a normal value through the CLI. They should check the usage exit code, and that the error text starts with "--P " and contains the helper's message.